Undo history cannot be turned into a script that repeats a session's work. Steps hold no record of the batch command that would redo them. Once the list is full, the oldest steps are thrown away with nothing kept. A script built from the history therefore misses the start of the session. Each step should keep the command that repeats it, and entries pushed out of a full list should still be available for such a script.

Right now TUndoItem holds only a Caption, Tags and an optional SubList. When Add finds items at Capacity, it erases the front entry and nothing of it is left. A script of the history needs two more things: the batch text for each step, and the steps already gone. I am giving TUndoItem a Command string, with lines joined by "\n" and left empty when nothing repeats the step. TUndoList also gets a dropped vector, exposed read-only through Dropped(). It holds only Caption, Command and Tags, copied from the oldest item just before it is erased. Keeping whole items would waste memory on undo data that can never be used again. Clear must empty dropped as well, or a new history would inherit old steps.

Command has to be filled in where steps are made. The custom filter dialog records it after ApplyParams and RepeatFilter. It stores an empty string when the work rect is not the whole image, because a script has no selection. A test should fill the list past Capacity and check that Dropped() returns the overflow oldest first with matching fields. It should also check that Clear empties it.